When DUMMY0 changes resolution, DUMMY1 stays where it was. DUMMY1 sits at +1024+0, flush against DUMMY0's right edge. If DUMMY0 grows to 1280 or 1920 pixels wide, the two outputs overlap. The switches test even records this today: after a 1280x720 switch it expects a 2048x768 screen with DUMMY1 still at +1024. Instead, an output that touched the changed output's right edge should move with that edge, so the layout stays side by side and the screen grows to hold it. This should also hold when a later step is refused and everything is rolled back.

Today the switches test builds each expected state with Dummy0Shows. It takes a screen size and DUMMY0's line, and always pairs them with the fixed Dummy1 line, "DUMMY1 1024x768+1024+0 1024x768 60.00". So for the 45 Hz and 70 Hz 1280x720 cases it expects "2048x768" with DUMMY1 unmoved, and for the 1920x1080 50 Hz case it expects "2048x1080". Those expectations encode the overlap: DUMMY0 now spans 0 to 1280 or 0 to 1920, while DUMMY1 still starts at 1024. Those numbers are the bug written down as correct. They have to change along with the behaviour in the service code, which probably needs to recompute neighbour positions when an output's width changes.

I want the helper to keep its current form for every case where DUMMY1 does not move. So I give Dummy0Shows a third parameter for DUMMY1's line, defaulting to Dummy1. The unchanged cases, the dry runs, the refused modes and the SetUpState comparisons then read as before. I add two named constants, Dummy1At1280 and Dummy1At1920, with a comment saying that DUMMY1 follows DUMMY0's right edge. That beats writing the full xrandr line inline three times. The screen sizes follow from the arithmetic: 1280 plus 1024 gives 2304 wide, and 1920 plus 1024 gives 2944. The height stays the tallest output, 768 and 1080.

There are edge cases to keep in mind. A 1280x720 mode is shorter than DUMMY1's 768, so the screen height stays 768. The cases that don't change width, such as the 60 Hz-from-59.94 cases, should keep DUMMY1 at +1024, and the default argument covers them. Only an output that actually touched the old right edge should move. Offsets on other axes, and outputs that don't touch, are a matter for the service code, and I still need to check how it decides adjacency.

For tests, the switches cases pin down the new positions and screen sizes. A companion service test should show that when DUMMY0's new mode is refused after DUMMY1 has already moved, the rollback also puts DUMMY1 back at +1024+0. The call then returns DISP_CHANGE_FAILED with nothing on standard error, and the screen matches the state before the call.